When the non-vitals are hidden with "Hide", the radio buttons for the play-time switch and the keypress mode disappear, but the boxes drawn around them stay on screen. They are left as empty outlines beside the keyboard, the ABC bar and the game fields. Those boxes should hide and come back with the controls they frame, so the plain and X-ray views look clean.

The `widgets` list in the `nonvitals` namespace names what "Hide" takes off the screen. The scoreboard group lists "on" and "off", and the keypress group lists "keyConstant" and "keyFlash". It does not list the framed containers that hold those radios, `frame_7` and `frame_37`. Hiding only the children leaves the parent frames visible as bare rectangles.

I add each frame to the group of the radios it holds, so the list stays organised by screen area. I also update the header comment so a later reader knows these frames count as non-vitals. I considered hiding each frame from its children, but the code already has one flat name list that the plain view and both X-ray views use together, so another name in that list is the simplest fix. I need to check that neither frame holds anything that must stay visible. The comment says the options frame's table of contents and close button, the wallpaper frames and the Hide/Show button are never hidden, and these frames probably hold only the listed radios.

A test should check that after "Hide" both frames are invisible, and that after "Show" they are visible again together with their radios.